The cleanup scan's estimate of what a rule will free can differ from what the run then deletes. The scan counts by its own rules, so a file the deletion guard would refuse (a critical file, a protected folder's name, a path outside the allowed roots) still shows up in the estimate, and links or other reparse points are not treated the same way on both sides. I want the scan to count exactly the files the run would delete, and the run to report what it refuses, so users can trust the numbers before they clean.

Today measure_rule walks the rule's roots level by level and makes its own decision for each entry. It skips name surrogates, queues every directory for the next level, skips other reparse files, and adds the size of any file the FilterMatcher accepts. It never asks the deletion guard, so it counts files that check_delete_target would refuse. A directory that is a reparse point but not a name surrogate still gets entered, because the is_dir test runs before the is_reparse test. It also stops by returning once the level index passes maxDepth, so at the last allowed level it still queues subfolders that are read ahead and then never used. The run has its own walk with its own checks. Two codepaths are making one judgment, and they have drifted apart.

I want one decision that both sides share. A RuleFolder, built for one folder from the filter, the guard keys and a flag for whether the walk is at the depth limit, returns Pass, Enter, Take or Refuse for each entry. Any reparse point is neither entered nor taken. A directory is entered unless the walk is at the limit, which means index >= maxDepth. A matching file is taken unless the guard refuses it, and a refusal carries the guard's code. The guard work is split so it scales to large listings: GuardKeys keys the protected folders and the allowed roots once per walk, and FolderFileGuard judges each folder once and then each file from its listed name alone. I prefer this to calling check_delete_target for every file, which would repeat the folder's normalisation for every entry. A rule_roots helper picks out the expanded targets that are real directories and not reached through a link, so the scan and the run start from the same roots.

Because the guard needs the protected folders, measure_rule has to take the SystemFolders, and its callers need updating. The read-ahead still hands over a subfolder reference for every walked directory, so I have to take that reference from the listing before deciding, and push it onward only on Enter. The run's walk has to be rebuilt on the same RuleFolder, with the progress reporting and the removal of emptied folders kept.

Tests should check that the scan's file count equals the run's deletion count on the same tree. They should also check that a guard-refused file is neither counted nor deleted but reported with its code, that a reparse directory is not entered, and that folders below maxDepth are left out.